Readers of many rows that step a statement straight on the engine receive a bare sqlite3_stmt pointer. Each caller therefore includes sqlite3.h, calls the engine's column functions itself, and carries a second fallback path over QVariant text rows for the case where the connection is not the engine's own. I want row readers to get a small typed view of the current row instead, with no engine header and no fallback. Reading failures, including out-of-memory, should raise as errors rather than being silently treated as NULL.

Today Database::eachRawRow returns false when the Qt driver's handle is not a sqlite3*, and it hands each row to a std::function taking sqlite3_stmt*. So the article list model and the screening report both include sqlite3.h and call sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int64 directly. The article list also duplicates its row building over textRows() for the false case. I replace the pointer with a RawRow class that wraps the statement, with a private constructor and Database as a friend. It offers count, name, isNull, isReal, integer, real, a utf8 string_view, text (NULL read as empty), and declaredText. declaredText applies the engine's affinity rule to the declared type: a type containing INT is not text, and otherwise CHAR, CLOB or TEXT make it text. eachRawRow becomes void, and a connection without its own engine raises ObjectNotSet. Callers then drop their fallbacks, and the report's local RawRow class is renamed ReportRow so the names do not clash.

The subtle edge is utf8. A null pointer from sqlite3_column_text normally means a NULL value, but it can also mean the engine ran out of memory. So when the error code is SQLITE_NOMEM and the column type is not NULL, I raise ProviderError instead of returning an empty view. Tests should check the following: NULL gives a view with no data; numbers read through utf8 come out as the engine prints them; declaredText holds for TEXT and VARCHAR but not for INTEGER or for expressions without a declared type; eachRawRow raises on a foreign driver.